The locate tests check the choice rules (closest, largest by area or height, earliest, latest) only for retention-time locating. Peak-centre locating, which measures each peak's own value against its window on any trace, has no coverage of which candidate it picks or of how ties resolve. The tests also repeat themselves: two separate tests both check that entries are reset before locating, and several checks are long runs of near-identical assertions. I want peak-centre choice covered beside the retention-time cases and the overlapping reset tests merged, so the suite stays short enough to read and extend.

The choice-rule test builds four candidates around a sought time of 10.0, at differences of -0.1, +0.3, -0.4 and +0.45. Their areas and heights are set so that the largest-area and largest-height rules each meet a tie, and the earlier peak should win. A peak on trace 305.0 with huge area and height sits at exactly 10.0, so it would win every rule if it counted. It shows that other traces are never candidates. Every case leaves the locate method at its default, so nothing checks how peak-centre locating chooses.

Peak centre measures each peak's own value against the entry's window, on any trace. So the other-trace decoy cannot do its job there. I drive both methods from the same data: one table of offsets, one of areas and one of heights. For retention time the peaks sit at 10.0 plus the offset. For peak centre they sit at 0.0 plus the offset, which probably makes each peak's own value the offset itself. Each entry sets its locate method and a mass window of 0.5. The decoy stays at 10.0: for retention time it is on another trace, and for peak centre it is far outside the window. Either way it must never be picked, so one decoy serves both. I could have written a second test for peak centre, but sharing the tables makes the claim plain: the same offsets give the same choice under both methods. Under peak centre I test closest, largest by area, largest by height, earliest and latest. That includes both ties and the negative offsets that earliest and closest depend on. The failure message should also name the locate method, so a failing case can be told apart.

The bad-standard-level test and the empty-peak-list test both come down to one claim: every entry is reset before anything else happens. I merge them. The first entry carries standard level 22 and a concentration of 5.0. The second carries stale state from an earlier sample: located, locate failed, response, found time, IS response and a fixed concentration of 99.0. An empty peak list must return kLocateEmptyPeakList, and the second entry must still be cleared. Its sought time stays at 12.0, and its fixed concentration comes back as its standard concentration of 2.5. Then, on the same methods, a real peak list must locate both entries. The bad-level entry must get a fixed concentration of 0 and still be located, and peak 1 must be the main peak of entry 2. This shows the bad level is reported to no one and does not stop the run. The old check that the later entry's fixed concentration equals its own standard concentration after locating is now made in the empty-list step.

Elsewhere I tighten the repetitive checks. In the engine-reuse test, the many expected zeros become one array of values cast to double and checked in a loop, with the index printed on failure. The reset test uses the same pattern. That needs std::size, so I include iterator. The vector header is included directly because the choice test builds a vector, and the memory include can go. The case structs for the unusable-method and window tests become one-line declarations with the same data.

In the qualifier test I keep the checks that belong to the qualifier being assigned with its main peak: the secondary height, the absolute response, the qualifier's entry-peak index and ion-ratio settings, the untouched peak and the entry's response. I drop the broader field checks on the main peak.

The tests should pin down that peak-centre choice matches retention-time choice for the same offsets, including both ties. They should also pin down that a bad standard level neither blocks resetting nor blocks locating, and that an empty peak list still resets every entry before it returns.